When an item takes a caller's argument (an "&n" reference) and that argument holds a "%" (for instance "%1"), the later record-field substitution reads it as a field reference and replaces it. The argument should reach the output exactly as the caller gave it, in every record of the run.

Today `SetParmVariable` stores `run.Arg(n)` directly in `FM_VALUE` and `FM_REQ`. `MoveDataToOutput` then starts percent substitution whenever `source.find('%')` hits. `GetNarabijun` takes the first "%" anywhere in the text, so a "%" inside the argument is treated as part of the template. The existing `AsValue` mechanism cannot fix this alone. Its marks live in `filledTexts`, and `DealRec` clears that map at every record, so a mark made once per run would be gone by the second record.

I'll mark the argument with `AsValue` at run scope. That needs a second map, `runFilledTexts`. `Remember` fills it too, including the shown form from `AsItemValue`, and `DealRec` copies it into `filledTexts` at the start of each record instead of clearing. Escaping the "%" is not an option because it changes the value. The header therefore exposes the run-wide flag on `AsValue`, plus a way to read a text back as template and value parts and a way to keep a rebuilt one. `MoveDataToOutput` checks only template parts. `GetNarabijun` searches only template segments and rebuilds the result so the inserted field value is also kept apart. `ReplaceFirst` looks unused; I still need to confirm it has no callers before removing it. Tests should cover an argument "%1" staying literal across several records, template "%n" still substituting next to it, and a field value holding "%" not being substituted again.